Undo and redo in the exact text box do not respect the exact text. The box keeps each line break exactly as it came in (CR LF, lone CR, U+2029), but the editor shows every break as a single LF. Undoing a paste or an edit can therefore bring back the display form and quietly lose the original breaks. Undo and redo should restore the exact text as it was before the edit, with the cursor in the right place. Text that was never edited must keep its original line breaks.

The line-break helpers already map between the exact text and its display form. `toDisplay` turns every break into one LF. `displayLength` counts display positions, with CR LF counting as one. `exactOffset` goes from a display position to an exact offset. Nothing goes the other way. To replay a recorded edit, which is stored as an exact offset with removed and inserted text, I have to select the matching range in the document. So I need the display position of any exact offset.

I'll add `displayPosition`. It clamps the offset to the text size. If the offset falls between a CR and its LF, it moves the offset past the LF, so a position inside a pair counts as after it. Then it returns `displayLength` of the prefix. Counting the prefix is simpler than walking the string a second time, and it reuses the exact CR LF rule that `displayLength` already applies. Done on a `std::u16string`, though, `substr` would copy the prefix on every undo step, and texts can be large. So I'm moving all of these helpers to `std::u16string_view`. Then the prefix is a view, and callers holding `std::u16string` still convert implicitly. The header declarations have to change to match, and the header needs `<string_view>`.

A test should check `"a\r\nb"` at offsets 0 to 4 plus one past the end. The expected display positions are 0, 1, 2, 2, 3, and 3 again for the clamped offset. It should also check a lone CR, a U+2029, and a CR at the very end, where there is no LF to skip. Passing an offset back through `exactOffset` should give back the same offset, except for offsets inside a CR LF pair. The existing helpers should give the same results as before on the same inputs.